Today a light field's voxels are rebuilt from scratch whenever anything in the scene changes. One moving object, like a turning weathervane, makes every frame pay for re-voxelising the whole still scene. Only the things that move should cost voxelisation work each frame.

Right now a static map keyed by thing id, VoxelStates, holds one signature per light field. That signature is built by VoxelSceneSignature from the field's matrix, the three voxel switches, a frame-dependent term whenever particles exist, and every voxelised entry's mesh, matrix, shader and values. Any single change alters the hash, so the whole volume is cleared and redrawn. I want per-entry signatures, plus a separate switch signature covering the field's place and the switches. The LightField itself should keep a static copy of the material, emission, skip (all levels) and distance volumes. Those copies contain only the entries that held still. Entries that moved get drawn on top each frame.

This header therefore needs four Texbit pointers for the copies and two sorted signature vectors, one for what the static copy holds and one for what the volumes hold now. It also needs the particle flag, a validity flag and the switch signature the copies were built under. Keeping this state on the component replaces the id-keyed map and its "volume changed" check.

The signatures have to be compared as multisets, because two identical entries count twice. PlanVoxels should get tests that pin down several cases. The first frame has to rebuild. A switch change has to rebuild. An unchanged scene has to stand and promote once the held and kept sets differ. An entry that changed but already stood still last frame has to trigger a rebuild. A single moving entry has to restore and be the only one marked Moving. Particles have to prevent standing.